The tray's menu throws away and remakes every item, the tray's own entries included, each time it is refreshed. That happens even when nothing in the listing has changed. A desktop panel refers to menu items by its own identity for each item. If a refresh lands between the panel drawing the menu and the user clicking, the click names an item that no longer exists and is silently dropped. Clicks on "New widget…", "Quit", and the other entries should always land. Entries that have not changed should keep their identity across refreshes.

Today `TrayMenu::show` clears `menu_` and deletes the module submenus. Clearing leaves the submenus alone because they are children. It then re-adds one submenu per module, a separator, "New widget…", the autostart toggle, another separator, "Quit all widgets" and "Quit". Every call therefore yields fresh `QAction`s for everything. The checked state of the autostart toggle and the enabled state of "Quit all widgets" come from the listing at that moment. Since the panel names items by an identity tied to those actions, a click sent from the panel after a rebuild probably refers to an action that is already gone.

I want two things. First, the tray's fixed items should be built once, in the constructor, and only have their state updated. `atLogin_->setChecked` and `quitAll_->setEnabled` can be driven from the listing. Second, `show` should do nothing at all when the listing equals the last one shown. For that I keep an `std::optional<Listing> shown_` and give `Listing` and `ModuleEntry` defaulted `operator==`. Comparing whole structs is simpler than diffing per module. Rebuilding module submenus only on a real change is acceptable, because then the content really did move.

Module items must still sit above the fixed block. I remember the first separator as `ownItems_` and insert each submenu before it with `insertMenu`, not `addMenu`. Removing modules no longer needs `clear`. Deleting the direct-child `QMenu`s also takes their menu actions out of `menu_`, which leaves the separator and fixed actions intact. `findChildren` with `FindDirectChildrenOnly` only returns `QMenu`s, so the fixed actions aren't caught. The first call with no prior listing always builds, because an empty optional never equals a listing. If a module's state changes, the whole listing differs and all submenus are remade. That is fine for now, since only module items churn. The header comment on `show` should say why items are kept.

The end-to-end test should record the id the panel sees for "New widget" before launching a module. After the layout updates to show the module running, it should assert that the id is unchanged. That pins down that the fixed items survive a real refresh.